Today the GPS receiver can only read a serial device directly. When gpsd already holds the receiver, as it often does, opening the device fails, and the user only sees "Error connecting to PORT" with no reason and no hint. Users should be able to type "gpsd" or "gpsd://HOST[:PORT]" as the port, and the receiver should then read NMEA through gpsd. Connection failures, for a serial device or for gpsd, should say why they happened, for example "No such file or directory", and suggest a cure where one exists. A port outside the TCP range should be named as such.

Right now ReadPort creates the Wakeup and opens a SerialPort in one combined check. If either fails, it reports the bare msg::ErrorConnectingTo(m_portName), so the errno is lost. Only after that does it register the stop_callback. The poll loop watches port.Handle() and reads through port.Read. All of this assumes the source is a serial line, and a failure carries no reason.

I'll make the source a plain descriptor, `device`, which either a SerialPort or a GpsdConnection fills in. The poll loop then calls ::read on it, whatever the source. I'm not giving both sources a common interface, because the loop only needs the fd. The stop_callback moves up so it exists before the gpsd connect. GpsdConnection::Open takes wakeup.Handle(), probably so a slow connect can be interrupted by Terminate. If Open fails after a stop was requested, I return silently and report no error. A failed Wakeup is now checked on its own and reports SystemErrorText(errno) through the new three-argument ErrorConnectingTo.

For gpsd names, NamesGpsd decides the branch. ParseGpsdAddress failing means the port part is wrong, and that is reported with msg::GpsdPortInvalid using InvalidGpsdPort's text, which matches what PortNameProblem already reports for the field. A connect failure prefers the resolver's message when ResolveError() is non-empty, and otherwise falls back to the errno text from gpsd.Error(). The cure kGpsdNotListening goes on its own line. On the serial side I hand off to port.FailureText(m_portName), which should produce the reason and cures like group membership or the busy-device hint that points at "gpsd". That method and GpsdConnection still need writing in their own files, and the header comment needs updating.

Tests should pin down a few things. A missing device must read "Error connecting to ttyOrvaneMissing0: No such file or directory". "gpsd://127.0.0.1:70000" must give the TCP-port message. The port field must accept "gpsd" and "gpsd://10.0.0.5:2948", and it must reject "gpsd://host:port" and an out-of-range port with the same wording. An end-to-end case with gpsfake should show fixes arriving through gpsd, and Terminate should still wake a blocked poll on a gpsd socket. That case needs single-stepping, because the feed must not start before the watch opens.